Sector sizes are hard-coded in many places across the disc code: 2048 for user data, 2352 for raw sectors and 2324 for Form 2 payloads. The ISO image reader is one of them. Each copy can drift from the others. Every file should take these sizes from one shared definition so they stay consistent.

In the ISO image reader, kSector is set to the literal 2048, and kPvdOffset is computed from it as 16 sectors. The probe gives a ".img" file a score of 6 when its size is a multiple of kSector but not a multiple of 2352, which is written out inline. This is the same set of numbers the cue reader, the scan code and the test builder repeat, so it belongs with the shared sector layout header. I keep the local kSector name so that HasIsoPvd, kPvdOffset and the rest of the file don't change. I bind kSector to disc::kUserDataSize and replace the inline 2352 with disc::kRawSectorSize.

The values stay the same, so the probe scores and the PVD offset should not change. This file probably needs an include of disc/SectorLayout.h, unless it already gets it through another header, and I still need to check that. Existing tests should pin the behaviour. A ".img" whose size is a multiple of 2048 but not 2352 should still score 6. One that is a multiple of both should still score 0.